Environment::exec has two paths that should never run. One is the DollarVariable case, because the run loop prints interpolations itself. The other is the fall-through after the switch. Today both quietly do something that looks fine: the first executes the interpolation, the second returns a normal outcome. If either path is ever hit, the broken invariant should show up as a failure and not pass unnoticed.

Today exec routes ElementKind::DollarVariable to exec_dollar_variable. A comment says this case is not reached because the run loop prints interpolations and their fused leading text itself. After the switch, exec returns ExecOutcome::normal() with a comment calling it impossible. So the code states two invariants in comments but backs them with working fallbacks. A bug that sent an interpolation through exec would print it once more or in the wrong order. A missing enum case would silently do nothing.

I'll have both spots return ExecOutcome::failed with an UNREACHABLE error from error/never.h, and keep the reason as its message. exec_dollar_variable then has no callers, so it and its declaration go away, along with the forward declaration of ExecOutcome in that header. print_dollar_variable stays as the run loop's path, and its header comment absorbs the description. I'm not deleting the case outright, so the switch still covers every kind. A test could check that interpolations still print through the run loop exactly as before.